The sample generator's bank builder does not match what the candidate actually sees in three places. Dialog pictures draw every field as a plain box, so fields that open a drop-down list have no arrow. A pane or palette choice takes a separate pane number and a menu target, when the pane is really the target code's own element. Typing into a cell with no initial text does not leave the tracked state showing that cell as being edited with an empty editor. Pictures, step lines and state should agree with the screen.

At present `dialogPicture` takes the title, size, fields, buttons and a map of field values. For each field it draws the label and calls `field(p, r, value)`. Nothing says whether a field is a list, so a combo box looks the same as a text box. `Builder::paneChoice` takes an int pane and the pixel point, calls `pane(pane, ...)`, and then adds `menuTarget(125, target)`. This keeps two separate pieces of data for what is really one thing: the pane is the element the target code names. `Builder::type` writes the step line, but it does not update `state_`. Anything that later checks the state sees the cell in its old view.

For the dialog, I'll give `Dialog` a `lists` vector of field indices. I'll pass it through `dialogPictureCode` into a new trailing `dialogPicture` parameter that defaults to empty, so existing callers keep compiling. Inside the loop I'll test membership with `std::find` and pass a bool to `field`, which needs `<algorithm>`. `field` itself probably needs a fourth parameter that draws the arrow. A set would also work, but the list is tiny and the vector matches the other `Dialog` members.

For panes, `paneChoice` drops the int and calls `pane(target, x, y)` directly. The separate `menuTarget` call goes away, which matches the new `paneStep` helper. The `pane` method on `StepLine` must accept a target string, and that still needs checking. Every caller of `paneChoice` has to lose its first argument, and the header comment needs updating too.

For typing, when `px` resolves to a cell through `model::cellAt` and `initial` is empty, I'll call `model::startTyping(state_, cell)`. That puts the cell in edit mode with an empty editor while it keeps its value. If `initial` is non-empty, the editor starts with text, so I skip the call, and I skip it too when the rectangle is not a cell.

Tests should pin down three things:
- A dialog with a list field renders differently from one without.
- A pane step line carries the target and the twips position.
- After a typing step into an empty-initial cell, the state shows that cell as active and editing, with an empty editor text and its value unchanged.